Reversing a file always extracts frames and sound the same designed way, whatever profile the file is made into. Editing or lossless profiles need finer frames, and some outputs need the source's own sound channels rather than two. The reversal should follow what the chosen profile asks.

Today ReverseOneFile::Start takes only the source, its facts and the quoted tool path. Every step's environment comes from StepEnvironment with just the span, so the frame quality and sound channels handed to the tools are fixed. There is nowhere to say "finest frames" or "keep channels". I'll give Start one more argument carrying these per-reversal options. It defaults to the designed behaviour, so existing callers keep working. It is stored as a member beside m_facts and m_FQ, because the steps run later from the event loop. Frame extraction, sound extraction and the rebuild each pass it on to StepEnvironment. That is better than reading the profile inside ReverseOneFile, which should not know about profiles.

ReverseJob decides the options from its profile choice. When ChoiceFor yields nothing, it falls back to the defaults. For now the mapping returns defaults for every designed profile, so behaviour doesn't change yet. A test should pin that StepEnvironment with default options matches the old output. It should also check that each flag sets only its own fact, including when there is no span.